The class overview table still does not fit its twelve columns on a 1024-pixel projector. The two-line header titles stay wide, and every column keeps room for a sort arrow. The columns should be as narrow as their titles and cells allow, and the file column should keep readable width.

Today headerData returns two-line titles for six columns: "Fehl-\nversuche", "Ein-\nmaleins", "Ab-\nziehen", "Ziffer\nzu groß", "Ziffer\nzu klein" and "Stellen-\nwert". The tooltip carries the full title. Even broken onto two lines, each title's longest line still sets a wide section. The window sizes the non-file columns from their current widths, which include the header's spare room for a sort arrow. That leaves too little for Datei on a projector. I'm shortening the titles to short single-line titles: "Fehler", "1×1", "Abz.", "zu groß", "zu klein", "Stelle". The full names stay in the tooltip. The multiplication sign and ß go through fromUtf8.

Shorter titles help only if the sizing uses them. So in ClassOverviewWindow I set each non-file column to the larger of sizeHintForColumn and the title's horizontalAdvance in the header font plus two average character widths. I also raise the floor for the file column from 8 to 12 character widths. A test should check that the summed width fits 1024 pixels and that each title still has a tooltip.